When a picture with transparency is exported to a pixel format that keeps alpha, importing it currently blends every pixel onto the background colour, so the transparency is lost before export. The export should keep the picture's own alpha and its unblended colours, for formats that can store them.

Today ImportPicture hands its path and background to ReadPictureFile, which decodes through PictureRows laid on that background. Transparent parts are blended into the colours, and nothing about alpha survives into doc.m_image. The export tool's ReadInput calls ImportPicture the same way, so a format whose KeepsAlpha is true still receives flattened colours. I'll give ImportPicture an optional std::vector<std::uint8_t>* pAlpha, defaulting to nullptr so existing callers keep the blending behaviour, and pass it straight through to ReadPictureFile. When it is set, ReadPictureFile reads the frames and splits the first one into unblended RGB plus a top-down alpha plane.

I could have added a separate import function. An optional pointer on the existing one keeps the refusal messages and the FinishPictureImport path identical. The header comment needs to say that colours stay unblended when alpha is requested. The export side asks for alpha only when the chosen mode keeps it, and copies the result into the captured picture. A test should check, for ARGB32 and RGBA64 sources, that the alpha matches, that the colours are unblended, and that orientation turns both together.